Hex search in the listing matches only exact digits. Users cannot search for byte patterns with holes in them, such as an instruction whose operand changes from call to call. A `?` in a hex pattern should stand for any single digit, in both the aligned and the unaligned hex modes, for Find, Find All and their sliced runs. A pattern made only of wildcards would match everywhere, so it should be refused with a clear message. The tests should cover wildcards against a brute-force reference, at the image's ends, and in patterns longer than the image.

Today the randomized test in SearchDefinitionTest builds the hex text of the image and checks each candidate offset with a plain `digits.compare` against the pattern. It compares at 2*o, and in unaligned mode also at 2*o+1. The search side lays a pattern out as an optional leading nibble, whole bytes and an optional trailing nibble, and scans for the whole bytes. That model has nowhere to put a digit that can be anything, which is why wildcards are missing.

On the search side I am replacing that layout with a value and mask per byte. A wildcard nibble, or a nibble lying before or after the digits, contributes no mask bits. The scan then looks for an anchor, the first longest run of fully masked bytes, and checks every other masked byte at each occurrence. This keeps the fast byte scan with its border table for the common case. I could instead compare every offset nibble by nibble, but that would drop the anchored scan, and the benchmark of wildcard Find All over the whole image is there to watch that cost.

The reference in the test therefore has to learn wildcards as well. I will add a `digitsAt(from)` helper. It returns false when the pattern would run past the end of the digit string, and otherwise compares digit by digit, letting `?` match anything. `matchesAt` becomes `digitsAt(2*o)`, or `digitsAt(2*o+1)` in unaligned mode. The old `compare` call behaved differently at the end: it clamped the compared length, so a pattern running past the end simply failed to compare equal. The explicit bound keeps that meaning. On odd trials I turn roughly a third of the digits into `?`. If that leaves no digit at all, I set the first character back to '0', because the comparison needs at least one real digit and a pattern of wildcards only is refused.

Find All runs in slices, so I also want the sliced path pinned. For every pattern the test builds a FindAll, steps it with 1 to 9 bytes at a time until Step returns false, and compares Results() with the brute-force list. This catches anchors and checks that straddle a slice boundary.

A separate fixed test is still needed for the ends of the image, because random data rarely lands there. It uses a 0x10-byte image with 12 34 56 at offset 0 and AB CD EF at 0xD. It covers wildcards before the anchor at offset 0 (`??34`, `?234` unaligned), after the anchor at the last byte (`CD??` at 0xE), an unaligned pattern with no whole byte to anchor on (`B?DE?` at 0xC), and an anchor split by a wildcard byte (`AB??EF`). Two patterns longer than the image must find nothing, one of them padded with trailing wildcards and one with a single digit followed by 32 wildcards. That guards the span bound: a span computed from the digits alone would wrongly let them fit.

Finally, a pattern of wildcards only must be refused in both hex modes. Search returns -1, SearchAll returns an empty list, and FindAll reports Refused(). Each of the three posts one message to the frame, so I clear the messages first and then expect exactly three, the first being kOnlyWildcards. While I am here I will also split the long `digits +=` line in the hex lambda so it wraps.